Restoring a backup fails if the separate background read of the centres' status is still running. That read happens right at startup, or when the summary is opened after another program. While it holds the database file open, the file cannot be replaced. Restoring should work at any moment and put the copy in place.

Before swapping the database, RestaurarCopia deletes every MDI subwindow and then calls Conexion::cerrarTodas. That covers the connections the program owns. It does not cover the read-only sqlite connection that the centres' status reader opens in its own thread. If that read is underway, the file stays open and the restore cannot replace it. The module already has TerminarEstadoCentros, which waits for the side connection to close and forgets what it read. It is meant for closing the main window. Calling it just before cerrarTodas is the natural fix. Writing a separate cancel path in the restore would only duplicate it. After restoring, nothing from the old base should be cached anyway.

To test this honestly, the side read has to be caught with the file open and a read transaction begun. Today RetenerLecturaAparte holds the reader before it even opens the file, so the test would prove nothing. I'll move the hold so it happens after a BEGIN and a first select. I'll also expose whether the reader is actually parked there, so the test can wait for it. The test should restore while the read is held. It should then check that the second message starts with "Copia restaurada.", that PreparandoEstadoCentros is false, and that the restored company is there.